The folder-tree dialog code, like the other dialog sources, identifies its controls, strings, bitmaps, menu bars, dialog template and commands by bare numbers such as 2004, 106, 6001, 4002, 7001, 40001 and 1. Nothing ties these numbers to the resource definitions, so a renumbered resource silently breaks the dialog. Its includes also still point at the old header layout, from before the file list moved into core and the platform headers were split into subfolders. Every resource reference should be by name, taken from one shared source, and the includes should follow the current layout.

Today the folder tree dialog declares local constants from literal values: kTree is 2004, kFolderNames 2005, kFileNames 2006, kStrRootName 106 and kTreeImages 6001. InitTree builds the softkey bar from MenuBarResource(4002). RunFolderTree loads DialogResource(7001). TreeProc's WM_COMMAND branch treats 40001 or 1 as accept and 40002 or 2 as cancel. These values must match the resource script exactly, and a typo or renumbering only shows up at run time, as a missing control or a dead button.

I want every one of these references to go through the shared resource-id header that the properties, options and about dialogs also switch to. The local aliases kTree, kFolderNames, kFileNames, kStrRootName and kTreeImages stay. I bind them to the named ids (kCtlTree, kCtlTreeFolderNames, kCtlTreeFileNames, kStrSmartphone, kBmpTreeIcons) so their uses in the body of the file stay untouched. An alternative is to replace every use site with the global names, but keeping the aliases keeps the change small and gives each id a readable role inside this file. The image index constants kImageOpened, kImageClosed and kImageRoot are positions inside the bitmap strip, not resource ids, so they keep their literal values. The plain 1 and 2 in the command checks are the system OK and cancel ids, so I write them as plat::IDOK and plat::IDCANCEL rather than as resource constants. The cancel path still ends the dialog with the raw id value, which does not change.

The include paths need updating along the way. The file list header now lives under core/, and the dialog, message box and text headers are under platform/toolkit, platform/shell and platform/os. The old core/commands.h include probably existed only for command ids. I drop it once kCmdOk and kCmdCancel come from the resource-id header, but I should first check that nothing else in this file relies on it.

The behaviour should not change at all. The key check is that each named constant equals the literal it replaces: kCtlTree must be 2004, kBarOkCancel 4002, kDlgFolderTree 7001, kCmdOk 40001 and kCmdCancel 40002. A static_assert on a few of these values, or a resource-script test comparing the header against the compiled resources, would pin that down. A manual run of the dialog's OK and Cancel paths also confirms it.